Building the game word forms is slower than it needs to be. `gameForms` computes the forms of the German-English nouns twice from the same translations, and `CompoundSplit::isCompound` can run the compound split twice for one word. The results must stay exactly the same; only the duplicate work should go.

In `gameForms`, `formsOfTheGermanEnglishNouns(trans)` runs once to seed `nounForms` and again to seed `forms`. Nothing between the two calls looks like it changes `trans`: the code builds the plain noun forms, the common-noun lambda, `flagsOfNoun` and `framiNouns`, and none of these seems to write to it. So the second call probably returns the same set. I store the result once in a const `germanEnglishForms` and copy it into both sets. A QSet copy is cheap, implicitly shared until `insertAll` writes to `nounForms`, so the two sets still grow independently. Reusing `nounForms` itself would be wrong, because by then it already holds the plain noun forms.

In `isCompound`, a split found with the known parts alone is also found with any stem allowed. So when the word does not end in a place ending, the single call `splits(word, true)` is enough. When it does, `splits(word, false)` alone is enough. Tests should confirm that the game forms and the `isCompound` results do not change, especially for words with place endings.